An event-watching helper that calls back on a given event type for a widget is defined privately inside one test file. A second GUI test now needs the same watcher to count hide events. It should be shared test support rather than copied between test files.

This test file defines EventWatch locally. It is a QObject that installs itself as an event filter on a widget and calls a std::function whenever an event of the chosen type arrives. It always returns false, so the widget still handles the event. The window tests now want the same thing. When ChangeWindowAttributes runs on a shown window, they need to assert that no QEvent::Hide arrives, because the framework's ApplyFlags is changing so that a visible frame takes new flags in place instead of being hidden and shown again. Copying the class into a second test file would let the two versions drift apart. So I am moving it into the test support directory under the testenv namespace, next to the existing fixtures.

In this file I include the support header and bring the name in with using testenv::EventWatch. That leaves the existing paint and hide watches in the splash tests unchanged. The class's behaviour has to stay exactly as it is: it still watches before the widget handles the event and never swallows it. The new window test is what uses it to pin down a hide count of zero.